After a lost-device reset, the display's buffer re-creation restores each subsystem itself, inline: the texture manager's bound-texture cache, screen sprite states, terrain object batches, terrain blur triangles and light device objects. A separate after-reset restore routine elsewhere already performs the same sequence, so the two copies can drift apart. The display should run that one shared routine instead, keep the same order and the same test observer notifications, and stop depending directly on those subsystems' headers.

Right now RecreateDynamicBuffers re-adds the vertex buffers, calls RestoreRenderStates, and then walks five after-reset steps inline. Before each one it calls the file-local NoteResetHook, which passes the owner name to resetObserver for tests. RestoreAfterReset does the same five calls in the same order, but it has no notifications, so only the display's copy is observed. I want one sequence. RestoreAfterReset becomes the single source, and RecreateDynamicBuffers just calls it after restoring render states. Moving the notifications into RestoreAfterReset means NoteResetHook can no longer live in this file's anonymous namespace. I am making it an ordinary function here, declared in the display header next to SetResetHookObserverForTest, so the other file can call it. Its body stays the same and it still reads the resetObserver that lives in this file.

Once that is done, the includes for screensprites, texturemanager and terrobj are no longer needed here. I am including geometry instead, which probably declares RestoreAfterReset. The terrain and lightlist includes stay; whether other code in this file still uses them needs a look. The lost-device test already expects the order texturemanager, screensprites, terrobjlist, terrain, lightlist. It should also call RestoreAfterReset directly, with the hooks cleared first, and check that the same order comes out, so both paths are pinned to the shared routine.